Moving files between local folders can lose data in two ways. A power cut or a pulled stick right after the move can leave neither the copy nor the source, because the copies may still be only in memory when the sources are deleted. On case-folding disks reached through FUSE, such as exFAT, a copy just made can be taken for a stranger's file. If the user then chooses to replace it, both sources get deleted. Moves should never lose the only copy.

Today a move copies each item, then deleteMovedSources deletes the sources once the copy record says it completed. Nothing makes the copies durable first. flushToDisk works per path, and calling it for each of a thousand photos would be slow. I'll add flushFileSystems, which takes a list of folders, opens each one and calls syncfs once per st_dev. The caller collects the destination folder and the parent folder of every report entry, leaving out devices, and runs it on the executor before the first source goes. If it fails, nothing is deleted. One caveat: syncfs reports earlier write errors only from Linux 5.8.

Second, isCreatedHere relies on isSameEntry. FUSE exFAT gives each spelling of a name its own inode, so "A.jpg" and "a.jpg" look like different files even when they are one. I'll add two checks. isListedAsSpelled reads the folder listing for the exact bytes of the name. showSameFacts compares the two names' lstat results: device, mode, size, link count, and mtime and ctime to the nanosecond. When the name is not listed as spelled and the facts match, the file is ours. A false match only costs the user a question; a miss could destroy data. Tests need a real exFAT loop disk, which requires root, so the tests skip when it cannot be mounted. The same setup can cut power on ext4 to check that the copies survive.